The main "Vellomar manager" window appears in the default, unskinned look. The application ships with a stored skin, but that skin is never applied. The main form should come up with the stored skin active from the start, so the manager looks the way it was designed to.

Right now TForm1's constructor builds the visual controls and a non-visual SplashDialog1, then calls CenterOnScreen() and EndLayout(). No skin component takes part in that, so the form is drawn in the plain default style. The fix is to register a TSkinData as a non-visual component in the same way SplashDialog1 is registered: create it through AddComponent, give it the object name "SkinData1", mark it active, and hand it the skin package from StoredSkinPackage(). I do this before EndLayout(), because the skin is decompressed and loaded while the layout is read. If I set it afterwards, the form would probably show unskinned first.

The header also needs a forward declaration of TSkinData and a SkinData1 member next to SplashDialog1. I also need to check whether the order of SetActive and SetSkinStream matters to TSkinData. A test should confirm that the constructed form has an active SkinData1 holding a non-empty stream.